The COM port setup dialog lists serial ports by bare name only (ttyUSB0, ttyUSB1, COM7 and so on). Someone with two USB-serial adapters plugged in cannot tell which entry is the programming cable and has to guess or unplug one. The list should also show what the system knows about each port: its description, its manufacturer, and the USB vendor:product ID when there is one. A port the system knows only by name should still appear as that name. The chosen port must still be saved as the device the sessions open, not as the longer label.

Today FrmComSet takes a std::function returning a QStringList of port names, in the form sessions open them. fillList walks that list, skips empty and duplicate entries by checking the combo's item data, and adds each one with RadioSessions::shownPortName as the visible text and the raw name as the data. Because the lister hands over a string and nothing else, the dialog has no description, manufacturer or USB IDs to show. That is the real limit: the data never reaches the dialog.

I will make the lister return a vector of PortDescription instead: the port path, the short name, the description, the manufacturer, and optional vendor and product IDs. On platforms where QSerialPortInfo is used, SystemSerialPortDescriptions can fill all of these, setting the IDs only when hasVendorIdentifier and hasProductIdentifier say they exist. The registry-based path knows only names, so it goes through NamesOnly. I could keep the string lister and have the dialog query QSerialPortInfo itself. That would tie the dialog to the live system, though, and break the injectable lister the tests depend on. Passing richer records through the same seam keeps the dialog testable and puts the platform difference in one place.

The combo's item data stays the port path, so findData, the duplicate check, choosing and storing the port all work as before. Only the visible text changes, through a new RadioSessions::listedPortName that takes the description. It has to handle several cases. A port with no description, manufacturer or IDs must show just its short name, as ttyS0 does. A labelled port shows its name, an em dash, the description and manufacturer joined by a comma, and the IDs as four-digit lowercase hex in parentheses. The virtual radio must still appear in the current language while "Virtual radio" is what gets stored.

Other places need updating too. The dialog header needs the PortLister alias and the port_description include. Whatever code builds FrmComSet for real use probably needs to pass SystemSerialPortDescriptions rather than the name list, and I still need to check where that is. The existing tests in this file build their listers from QStringLists. Instead of rewriting each one, I will add a small Listed helper that turns names into descriptions through NamesOnly. Those tests then keep checking the same behaviour: a choice survives refreshes until its port disappears, a missing COM4 falls back to the first port, an empty list stores nothing, and the virtual radio is localised.

The new test should pin the exact label text, because the format is the whole point. It will use three ports: a Prolific adapter at 067b:2303, an FTDI adapter at 0403:6001, and a bare ttyS0 with every optional field empty. It will compare the combo's items against the full expected strings, including the em dash, so a change in separators or hex case shows up.

The test should also confirm that labels never leak into settings. With the default settings, chosenPort should be /dev/ttyS0, which the COM1 setting probably maps to. After one Up key press the selection moves to the FTDI entry, and after confirm comDevice should hold /dev/ttyUSB1, the path, not the label text. That checks that display and storage stay separate even when an entry carries a long description.